If the info panel or the maker panel is reopened while its closing fade is still running, the panel ends up hidden anyway: once the old fade finishes, it hides the panel the user just opened. A reopened panel should stay open, reach full opacity, and keep the maker panel's outside-click closer working. A panel that is closed and left alone should still fade out and stay hidden, and opening it again should fade it in from transparent. Quick close-and-reopen clicks are normal use, so a panel that vanishes on its own looks broken.

At present, setInfoPanelExpanded(true) and the opening branch of toggleMakerPanel call setVisible(true). They start a fade-in only when the panel is not already visible at full alpha. The close path fades the panel out through componentAnimator, and that animation's end is what hides the component. Reopening never touches the running close animation. So the panel flashes visible, and then the fade-out finishes and hides it again. The new fade-in can't save it, because the close animation still owns the component.

The fix is to cancel any animation on the panel before making it visible. I use componentAnimator.cancelAnimation with moveToFinalDestination set to false, so the cancel doesn't jump to the faded-out, hidden end state. The panel keeps its current alpha, and the existing "not visible at full alpha" check then starts a normal fade-in from there. The other option would be to have the close animation's completion check whether the panel was reopened before hiding it. That spreads the state around and still leaves two animations fighting over alpha. Cancelling at the single point where a panel opens is simpler. I apply it to both panels, since both follow the same pattern.

The test runs in a real window child, because the fades need the message loop. For each panel it opens, pumps 300 ms, closes and reopens at once, pumps 400 ms, and then checks that the panel is visible with alpha above 0.99. For the maker panel it also checks globalCloserActive. It then pins the unaffected path: a plain close followed by 400 ms of pumping leaves the maker panel hidden. Reopening then starts at alpha below 0.01 and reaches above 0.99 within 1000 ms, via pumpUntil. If no display is available, the test bails out early.

While I'm here, runInWindow should stop building its own Child. Instead it delegates to a shared window-child runner in the editor test support header, probably so the other editor window tests can use the same launcher. That means including that header and checking that the helper sets the procedure the same way the local code did.